Test setup code picks the output transport by writing raw numbers into Out_Port_Type: 0 for closed, 1 for TCP, 2 for serial. Readers have to know what those numbers mean, and if the encoding ever changes, the tests silently pick the wrong output. Tests should name the transport they want.

Today the forwarding session helper sets `settings.Out_Port_Type = 1` in two places. One is `Forwarding_Settings`, next to setting `Mon_Server_Mode` and the heartbeat period. The other is `Start_Server_Mode`, before it calls `Start`. Other test files do the same thing with 0 for a closed output and 2 for the serial line. The meaning of each number lives only in the reader's head. I am introducing a named `Output_Transport` with `Closed`, `Tcp` and `Serial`, plus a `Set_Transport(settings, transport)` helper. That way the mapping to the stored field sits in one place, instead of sprinkling casts or keeping literals with comments.

In this file I include `output/Output_Transport.h` and replace both assignments with `Set_Transport(settings, Output_Transport::Tcp)`. The behaviour should stay the same: both sites still ask for the TCP output. The e2e, link and monitoring-thread tests need the same replacement for their closed, TCP and serial cases. Existing tests that rely on TCP forwarding and the serial pseudo-terminal path should keep passing unchanged. That shows the helper writes the same values the literals did.